When a source row in the sidebar is selected, its issue mark (a red, orange or yellow icon) is drawn straight onto the highlight colour. There it can lose contrast or clash, and the colour is what tells errors from warnings. The mark should stay legible and keep its meaning on a selected row, in both light and dark appearance, the way an item view keeps a selected item readable.

Today IconLabel::paint always tints the icon with style::color(tone_, palette()) at opacity_ and sets that pixmap with no background, so the icon sits directly on whatever the row paints behind it. On a selected row that is the highlight. A red or orange glyph on an accent-coloured fill can fall below useful contrast. Recolouring the mark to the highlighted-text colour, as the subtitle, gear and eye now do, would throw away the hue that carries its meaning. So I want a plate behind it instead: a rounded square, corner radius 0.22 of the side, filled with a palette role such as HighlightedText, with the icon drawn on top. I'll expose this as setPlate(std::optional<QPalette::ColorRole>), where nullopt restores the plain pixmap, and make it a no-op when nothing changes.

The icon's shade must suit the plate, not the window. A light plate in dark mode would otherwise get the dark-mode light red. The new style::colorOn picks the shade from the ground's lightness, so I use it with the plate colour. I build the pixmap at devicePixelRatioF() so it stays sharp on HiDPI screens. I keep the painting_ guard so setPixmap doesn't recurse through PaletteChange, and a palette change repaints the plate too. The row's showSelected override calls setPlate. A test should grab the window and check the contrast of the mark colour against the plate, and of the plate against the highlight, with the row both selected and not.